Importing rows stores garbage when a value does not fit its column. A number column takes "abc" and "-" as 0, "1.2.3" as 1 and "2026-01-01" as 2026, and a date column takes free text such as "next week". The import reports success, so bad data gets in without anyone noticing. One such value should refuse the whole import, store nothing, and give a message that names the row and column. Real numbers such as "-3", "1e2" and an empty value must still import as they do now.

Today the import turns each cell into its column's type with a lenient parse that reads as much as it can. An empty or non-numeric string reads as 0, and a string with trailing junk reads as its leading number. That is how "1.2.3" becomes 1 and a date becomes 2026 in a quantity column. Nothing checks that the whole text is the value, so the import never notices and stores every row.

The right place for the check is the conversion itself. It should be strict: the whole trimmed text must parse as a number (or as a date, for a date column), or the value is an error. An empty value still counts as no value and becomes 0. The check has to run over all rows before anything is written, or inside the import's transaction, so that a bad value in row 3 leaves rows 1 and 2 unstored too. The message must carry the row number and the column name, in the form "第3行Qty". The same rule applies to row writes, form saves and the grid's Excel import, and to requests going through the server. I'll check that they share this conversion or need their own.

The test sends rows 1 and 2 valid and puts a bad value in row 3. It covers "abc", "-", a date and "1.2.3" in a number column, plus free text in a date column. For each, it expects status 0, the row and column named in the message, and nothing stored. It then checks that "-3" stores as -3, that "1e2" in the price column stores as 100.00, and that an empty quantity stores as 0.